When the window front end gets SIGTERM or SIGINT (a logout, a service manager, Ctrl-C in the terminal that started it), it dies on the signal. Its settings are never written and it does not close the way its close box does. It should stop cleanly on these signals, as the headless server already does: exit with status 0, images and port closed, settings saved.

Today stopServer in ServerProcessTest sends SIGTERM and expects the headless server to exit with status 0, but the window to exit with 128 + SIGTERM. The test comment says why: the window has no handling for signals because its user closes it, so the signal simply ends the process. Acknowledged tracks survive only because a track is written before "WSTA" goes out. Settings get no such protection, so a signalled window loses them. In runWindow I am installing a StopSignals on the app before show(). After QApplication::exec returns I call MainForm.FormClose(), so a signal goes through the same shutdown as the close box rather than some separate path.

The test should now expect exit status 0 from both front ends. For the window, it should also check that Tarnwell/Corvid_Server.conf exists under windowFolder after the stop, since that file shows the settings were written. The comment needs rewriting to match. One thing to check: a user closing the window normally probably runs FormClose already, so calling it again after exec returns should do no harm.